The settings store has two gaps, and the tests should cover both. First, section and key names are meant to match whatever their case. That probably fails for letters outside the Basic Multilingual Plane, which take two UTF-16 units each. A read would then miss a value, and a write would add a second section instead of updating the first. Second, if a write fails partway, for example because the disk fills or a size limit is reached, the file on disk must stay exactly as it was and the write must report failure. Users must never lose their settings to an interrupted save.

The store already promises that lookups ignore case and that a failed write leaves the file as it was. The existing test for failed writes only covers failures that happen before any copying starts. No test shows what happens when the rewrite is cut off in the middle, after part of the new content has been produced. No test uses names whose characters need surrogate pairs either. I need to check how the store compares names and how it writes out the rewritten file. Both checks probably come down to the folding routine and to error handling around the copy loop and the final replace.

For case, I want letters whose upper and lower forms both lie outside the BMP. Deseret capital and small long i are such a pair, one character each and two UTF-16 units each. If the comparison folds unit by unit, each surrogate half is left alone and the two names never match. The test writes with the capital in both the key and the section, reads back with the small letter, then writes again with the small letter and reads with the capital. It finishes with ListSections, which must return exactly one section still spelled "Sec" plus the capital. That pins down two things: the second write found the existing section instead of adding one, and a matching write does not rename the header.

For the interrupted write, I need a failure that strikes mid-copy, not at open time. A read-only folder or a missing file would fail too early to prove anything. Filling a real disk is not practical in a unit test. Lowering RLIMIT_FSIZE's soft limit works: a small helper class sets rlim_cur to a byte count and restores the old limit in its destructor. It also ignores SIGXFSZ for its lifetime and then puts back the previous handler. With the signal ignored, a write past the limit fails with EFBIG instead of killing the test process. Lowering only the soft limit needs no privileges. Even so, the test asserts that setrlimit succeeded, so a refusal shows up as a clear failure and not as a confusing pass.

The limit is 16 * 1024 bytes. The test file has 400 sections, each holding one Param with a 100-character value, so it is far larger than the limit and every rewrite must stop partway. Three cases cover where the new content lands: a key near the start, so most of the file is copied after the change; a key near the end, in Section398; and a section that does not exist, so a new one is built just before the closing line. Put writes the file before the limit is set and Get reads it after the limit is lifted, so only the store's own write runs under the limit.

Each case expects WriteSetting to return false and Get to equal the original bytes exactly. If the store currently writes in place, or ignores a short write before replacing the original, it fails here. It has to check every write and the final flush, and swap the new file in only when all of them succeed.

Each case also repeats the same write with no limit and expects success, followed by a Read that returns "new". This shows the size limit was the only reason the first attempt failed, so the test cannot pass just because the write was broken for some other reason. The new test code needs the csignal and sys/resource.h headers.